FreeType fonts only give glyphs for character codes 32 to 255, because the face is closed as soon as loading finishes. Text that uses any other character (accented Latin beyond Latin-1, Greek, Cyrillic, CJK, symbols, anything outside the Basic Multilingual Plane) draws nothing, even when the font file has those glyphs. Fonts should be able to give the glyph for any Unicode character the face has, rendered the first time it is asked for and then kept. Drawing text through such a font should show those characters. Loading a font should not get noticeably slower or use more memory as a result.

Today TFreeTypeFont::Load opens the face, renders the 224 glyphs for codes 32 to 255 into the glyphs vector, and releases the face and library before returning. The base font class only hands out glyphs by index through LoadGlyph, and TImageFont::Draw skips every text unit outside firstChar plus the count. So nothing beyond Latin-1 can ever appear, even when the font has it.

I want a virtual LoadCharGlyph(code) on the base class. By default it maps codes in the range to LoadGlyph and gives the null object outside it. TFreeTypeFont overrides it. Codes 32 to 255 still come from glyphs. Any other code goes through a face that stays open, held in a shared_ptr to an opaque detail::FreeTypeSource so the header does not pull in FreeType. The rendered glyph is cached in moreGlyphs, keyed by code. A miss is cached as the null object so that a lacking character is not rendered again. I reject codes below 32, surrogates (0xD800 to 0xDFFF) and codes past 0x10FFFF up front, and I give the null object when there is no source. I use an unordered_map rather than a dense vector because the codes in real use are sparse.

Keeping a face open means FreeType must keep its font data alive. Opening from a path would hold a file descriptor per font, so I read the file into memory and open the face over that copy. To avoid holding the same bytes once per size, the copies are shared through a mutex-guarded map of weak_ptrs. The key is device, inode, size and modification time, so a file that changes gets read again. Reading whole files brings limits. Files above 256 MB are refused, anything that fstat says is not a regular file is refused, and the open uses O_NONBLOCK so a FIFO cannot stall the load. Each failure records its reason through SetLastErrorText. The header comment has to state the new lifetime and these refusals.

TImageFont also has to change. Its Draw should decode surrogate pairs and ask the source for out-of-range characters, with its own per-page cache. Tests should pin down several cases: a non-Latin-1 character the font has gives a glyph, and asking again gives the same object; a character the font lacks, a surrogate, a code below 32 and 0x110000 all give the null object; codes 32 to 255 match LoadGlyph; two fonts loaded from one file share the bytes; a directory or a FIFO path fails with a message.